When the height resolution is large, the trace plot is drawn in several horizontal bands. Thin lines of background show up between those bands, so an empty trace looks striped instead of a single dark field. The trace should render as one continuous image with no visible seams between bands at any height resolution. Stray light rows could be mistaken for features in the field.

The trace image is built in bands of rows. With numHeightReso set to 2000 that comes to sixteen bands. Where two bands meet, a row or a fraction of a row of widget background shows through, probably because each band's vertical extent is worked out on its own and rounded. An empty field should give a column that is uniformly the colour of 0, which is dark. Seams appear as light pixels. I need to find where the band rectangles are computed in the trace drawing code and make each band's edge line up exactly with the next band's, for instance by deriving both from the same depth. That is more reliable than padding bands so they overlap, which can hide the rounding without fixing it.

The test can pin this down without any knowledge of the banding itself. I set H to 2000, open the plots, show and fit the trace, and refresh. Then I grab the widget and walk one column at x = −600 from depth 20 to 3280. Every pixel must have a qGray value below 100. I skip rows within 8 pixels of the Z and Z1 marks at 2000 and 3000, since those marks are drawn over the trace. I also require that more than 100 rows were actually checked, so the loop can't pass on an empty range.